The picture speed button no longer keeps its own down, group-index and all-up fields, so its accessibility code, which reads those fields directly, no longer compiles. Screen readers must still get the correct checkable and checked state, and the accessible press must still toggle and click.

Today AccessibleState reads m_groupIndex and m_down directly. It reports the button as checkable only when the group index is non-zero, and then reports its down state as checked. PressAction flips m_down through setDown for a grouped button and then calls Click, guarded by a QPointer in case the button is destroyed along the way. Those members are going away, and the latch state now sits behind the public GroupIndex() and Down() accessors. The simplest correct fix is to read through those accessors instead of adding a back door into the button's internals.

I also mean to drop the QPointer guard. setDown now refuses through the latch and notifies the group there, and I expect that path only repaints buttons rather than running user handlers. That still needs a look before I rely on it. Group index 0 must stay non-checkable, and a refused toggle (the last button down without AllowAllUp) must still click. A test should check that the checked state follows Down() and that the accessible press toggles and clicks a grouped button.